The end-to-end suite drives the real program against the simulated board, but three things a person relies on have no coverage there. The first is exporting the trace as a candump log. The second is saving register values to a file and loading them back onto the board. The third is quitting and starting again with the same port, speed, windows and settings. Each of these could break without any test failing. I want end-to-end tests that go through the menus the way a person does and check the file contents and the board state on the other side.

The trace test already starts the program with traffic on three IDs, saves the traced frames, loads them back and compares the list rows. Export belongs in the same scenario, because the rows are already known at that point. I'll extend that test rather than write a second one that sets up traffic again, and rename it so the name says it also exports. After File > Export Trace, I wait until the log file is non-empty. Then I expect exactly one line per row. Each line must match the candump shape: a parenthesised timestamp with six fractional digits, an interface token, then a three-digit uppercase hex ID, a '#', and uppercase hex data. The ID must equal the row's ID column. The data must equal the row's data column once its spaces are removed. I won't pin the timestamp value or the interface name, because those are formatting choices the person never sees in the list.

Registers get a test of their own. The person sets ICR to 1E, switches to Page 1, and fills Data0 and Data1 with A1 and B2. I wait until the simulated board reports main[1] and pages[1][2..3] holding those values, so the save can't race the writes. The saved file is INI-like. I wait for the Filters section to appear, since it is the last one, and then check that Main/Byte1, Buffer1/Byte2 and Buffer1/Byte3 hold the decimal values 30, 161 and 178. For BTR and a filter byte I don't hard-code the values. I compare them against what the board reports, because those are defaults I never touched.

To prove that loading does the work, I first overwrite ICR and Data0 with zeros and wait for the board to show them. Then I load the file and wait for the original values to return. CSR, BTR and the whole filter page must also match their earlier state. CSR matters because it is written last, and a wrong value there could leave the controller in reset. For that reason the connection must still be up afterwards, so I also wait for it.

The restart test arranges the desk first. It sets the geometry of the main window, the Registers window and the Filters window. It opens Trace and turns tracing on, sets the clock to 16 in Bit Settings, and picks automatic transmission. Registers is brought to the front last so that the active window is part of the snapshot. I take the driver's "windows" JSON, exit cleanly, and confirm the process is gone. On the second start it must connect at once, with COM1 and 9600 checked. Tracing must still be enabled, the clock must read 16, and automatic transmission must still be selected. The windows, children and docks entries must equal the earlier snapshot. If tracing doesn't come back, the failure message should include the settings text, because that is the first place to look.

Edge cases: several of these steps depend on waiting for the asynchronous board rather than asserting at once. The restart test launches the program twice in one session, which makes the launcher's environment matter.

That is also the one supporting change outside the tests. Under AddressSanitizer, libraries of the display server report their own leaks at exit. So startProgram should append a LeakSanitizer suppressions file to any existing LSAN_OPTIONS instead of replacing it. Otherwise an orderly end could be flagged for leaks that are not the program's.